The server-side helpers can read a single setting such as a NAS value, but they cannot read the firm's company record held under ^FKO. Callers need that record split into its fields, with a fixed number of items so they can index any field safely. If the read is not possible (no control, not connected, or the server reports a failure), the caller's list must stay untouched.

Some existing readers, such as ReadNasValue, run a small M command through RunM into a TMVariables and report false when there is no control, no connection, or an error status. The company record is a special case. ^FKO holds the year as its top value and a single subnode holding the @-delimited record. The caller wants the year first and the subscript placed in the third piece. I will do that in one M line: take P2=^FKO, take the first subscript with $O, fetch the node, set $P(P1,"@",3) to the subscript, and prefix the year. Doing it on the server keeps it to one round trip. I then load V.P[1] into the TLineConv with "@" as the delimiter and fix the item count at 31, so short records are padded and long ones are cut.

I rely on RunM for the connection and status checks, so the list is only touched after a successful run. The test should check several things. With no control, with a control but no connection, and with a nonzero status, the call returns false and leaves the line at "keep". It should check the exact command that runs. A short answer should give 31 items, with the year at 0, the name at 1, the subscript at 3 and an empty 30. An answer of 40 pieces should still give 31.